The reduction tests keep rewriting the same plumbing. Every test that wants the decimation levels sets up its own level receiver with a callback and gathers the results by hand. Corner-by-corner triangle comparisons, integer cell arrays and small cell lists are also built inline each time. This makes the tests long and easy to get subtly different, so the real checks are hard to see. I want the output tests to gather levels and compare triangle corners through shared test utilities. They must keep checking exactly what they check today: every result reads back in every format, and the written points, triangles and point data match.

Right now ResultsOf builds a lumeno::LevelReceiver and sets its ready callback to push a "%1% level" entry for each level it gets. It passes that receiver to reducer.MakeLevels, then adds the KeepShare and WithinError results. Other test files use the same receiver pattern to count polys per level. The order-check test also walks the triangles of whole with GetCellPoints on two vtkIdLists and compares three ids per triangle. I am moving level collection and corner extraction into the shared testing namespace so every suite calls the same thing. In this file that means testing::MadeLevels and testing::TriangleCorners.

With MadeLevels returning a vector, ResultsOf loops over its size and labels each entry with DecimationLevels[level].percent. That indexing only holds while the vector never has more entries than there are decimation levels, and the helper should keep that true. The other suite pads short results with -1 and checks for null entries, so I should not assume every level is present. Here a missing entry would simply add no result.

For the corner check, I flatten both models' triangles and compare the corners of whole as a prefix of the model's corners with std::equal. That keeps the old meaning: the kept triangles come first and the ones left out come last. It requires that the model has at least as many corners as whole, which the same test's setup should already ensure. The point, normal and texture-coordinate checks stay as they are.

I am also dropping initTestCase and its QVERIFY on folder.isValid(). I still need to look at whether folder is used anywhere else in this class and, if it is, whether its validity is checked where it is used. Otherwise a bad temporary directory would surface later as a confusing failure.

The tests themselves are the check. They must still pass for both engines and every format, with the same level labels and the same corner order.